The mail-file fuzz target no longer builds: the mail-processing entry point now needs a run context and returns a result that must not be ignored. The fuzzer should build again and keep exercising whole mail runs on arbitrary input.

The harness writes each input to a scratch mail file and sets `log` and an output folder in the options. It then calls `dornick::ProcessMailFile` with only the path and the options, and drops whatever comes back. The declaration now takes a `RunContext&` first and is marked `[[nodiscard]]`, returning a `MailResult`, so that call is out of date. I give each fuzz input its own fresh `RunContext` on the stack. A single static context shared across iterations would carry state from one input to the next, and a crash would then depend on earlier inputs and be hard to reproduce. This probably relies on `RunContext` being default-constructible, which I still need to confirm.

I include `console/run/run_context.h` directly rather than counting on the mail-file header to pull it in. The `MailResult` does not matter here, because `Failed` on malformed mail is an expected outcome and not a finding, so I discard it explicitly with a `(void)` cast. The check that matters is that the target compiles and runs a seed input, still clearing its scratch output folder afterwards.